MatchSet has two ways to append a row. The second writes every offered row but counts only the kept ones. That leaves uncounted rows in the store, so the ordinary append has to guard against a block that is already there. It also forces the match budget to expose a threshold just so the join can skip asking it. I want one append path again, where every row written is a row stored. Filtered joins should still give the same matches in the same order and respect the budget.

Today `push_if` always writes the row into the current block. It advances `stored_` and updates `max_edge_` and `order_` only when `keep` is true. Because of that, `push` cannot assume a fresh block is needed exactly at a block boundary. It compares `blocks_.size() << kBlockShift` against `stored_`, since a discarded row may already have triggered `add_block`. The flush lambda in `match_join` uses `push_if` only when the rows were answered in bulk and `out.size() + rows->size()` does not exceed `budget.admits_below()`. That is the only reason `MatchBudget` exposes `reserved_matches_` through that accessor.

I will drop `push_if` and the fast path in flush, and let every row go through the general per-row loop. That loop probably admits each kept row through the budget and calls `push`. I could keep the branch-free path and only tidy the bookkeeping, but then the block-count guard in `push` and the extra budget accessor both stay. With `push` as the only writer, rows are written exactly when counted. The block check becomes simply whether `stored_ & (kBlockRows - 1)` is zero, and the slot offset reuses that same value. `admits_below` then has no caller and goes away.

The test that mixes `push` and `push_if` across block boundaries no longer has anything to exercise, so it goes. The remaining sort-agreement test still covers ordering across blocks. The order of admitted rows and the budget behaviour in filtered joins should be unchanged, and existing join tests that cross a block of matches are worth running to confirm it.